The depth benchmarks measure only narrow or flat circuits. Nothing covers a wide subroutine, hundreds of wires, called many times, inverted, or nested in chains. So there is no way to see whether computing the depth of such a hierarchy costs far more than counting its gates. We want benchmarks for these wide hierarchical shapes that put the depth computation next to the gate count of the same circuit. A slowdown in how the depth handles wide calls should then show up as a ratio against a fixed reference.

The depth benchmark file times depth_of_bcircuit on a few prebuilt circuits, for example the keyed hierarchy in BM_KeyDepthHierarchy. It also checks peak resident memory on a long streamed circuit. None of these circuits has a subroutine whose call spans many wires. That case matters because the depth has to track a time per wire through every call. A call across 500 wires repeated 1000 times, or a chain of such calls, is where the per-wire work in depth could grow past what the gate count pays. The gate count only multiplies counts by repetitions.

The hierarchy helper header is gaining make_wide_call and make_wide_chain. The first is a pairwise layer of H, CNOT and T on `wires` wires, called 1000 times with inverse set. The second is 8 levels, each calling the one below 1000 times between two small gates, with inversion alternating by level. I build each once in a function-local static, 500 wires for the call and 200 for the chain, so construction stays out of the timed loop. I pair each depth benchmark with one that runs aggregate_gatecounts_of_bcircuit on the same circuit. That needs the gatecount header included. The pairing makes the number readable on any machine: what I care about is depth time relative to gate-count time, not an absolute time.

This is a benchmark, not a test, so it asserts nothing. The shapes matter, though. Every call must touch all wires, and the repetition counts must be large. Otherwise a depth that rescans wires per repetition would not stand out. Times are reported in milliseconds to match the other depth benchmarks.